The date fields on the QIF import and export-transactions sheets are plain Qt date editors. They do not take a date typed the way dates are typed elsewhere in the app. An empty field also has to be faked with a minimum-date sentinel. These sheets should use the app's usual date entry, with an empty field meaning no limit.

Today the CQIFImportController header declares dateFromField and dateToField as QDateEdit, and so does the export-transactions controller. makePeriodFormatControls builds them with a calendar popup, a 1900-01-01 minimum date and a blank special-value text, so that "empty" is the minimum date. The export controller then converts with its own toQDate and fromField helpers, reading the minimum date as 0. This is fragile, and the fields do not accept input like "06.08.2025" the way the app's other date fields do. I'll switch both sheets to CDateEditField. Its setDateT and getDateT work in DateT directly, and clear() empties the field, so the local helpers and the sentinel setup go away.

The headers only need a forward declaration in ch. The sources include ui/controls/CDateEditField.h. The export controller still needs QDate for other work. A unit test should empty the "to" field with clear() and still expect 99999999. An end-to-end test should type both dates and check that the QIF includes only transactions in that period, with both days counted and earlier ones left out.